Switching the audio output device can change the channel map while the host's audio thread is still reading it, whether or not the stream is playing. The old stream should be fully closed before the device, choice or map changes, so callbacks never see them mid-update.

Today `ATOutput::setDevice` saves the previous device, map and choice. It then assigns `device_`, calls `choice_.makeOwn` and replaces `map_` with `fittedMap()`, and only after that calls `closeStream()`: inside the `wantsPlaying_` branch before `openAndStart()`, or in the else branch for a stopped stream. Either way the old stream is still open while `map_` is overwritten. The host's thread keeps reading that map until the stream is closed, and merely stopping the stream does not end that. So a stopped stream is just as exposed as a playing one.

The fix is to close the stream once, before any member changes, and drop both later calls. The else branch then becomes empty, so its comment moves to after the branch. Closing before the assignments cannot change the outcome. In the playing case the stream was closed before reopening anyway, and in the stopped case a stopped stream belonged to the old device and had to go. The fallback path restores the previous values and calls `openAndStart()` again. I should check that nothing there depends on a stream still being open after a failed start. A test should pin that the stream is closed before the map changes for both a playing and a stopped output. It will probably use the fake backend, which gains a way to start over with no devices and a host as if it had never been asked.